On PostgreSQL, a kiosk works out the next token number and stores the ticket as separate steps, all under the service's advisory lock. That lock is held until the kiosk's transaction ends. Busy services make kiosks wait on each other. We want the schema to provide a server-side way to pick a service's token number in the same statement that stores the ticket, so the lock is held only while the server runs it.

Today numbering takes pg_advisory_xact_lock on a fixed lock space keyed by service id modulo 2147483647. It then reads the day's highest tickno, or startno when the day has none. The lock lasts for the kiosk's whole transaction. I want a plpgsql function taking service, day and the wanted number. It takes the same lock and returns the wanted number when that number is free. Otherwise it returns the greater of wanted+1 and the next after the day's highest, falling back to startno. A volatile routine takes a fresh snapshot per statement, so the max is read after the lock is granted. Keeping the lock space as a shared constant means the kiosk's own path and the function contend on the same key.

I expose the name, body and create-or-replace DDL separately. That way the installer can create it, and perhaps compare the body to detect a stale one. A database without the routine still needs the kiosk-side fallback. Tests should pin the following: a free wanted number comes back unchanged, a taken one gives the next after the highest, and an empty day gives back the wanted number.